The helpers for trimming blanks on both sides, padding or cutting text to a width, and testing for an all-blank string are declared in the client code, but they are general text tools that other modules need too. They should live with the shared text utilities, and client code should keep using them under the same names. Printing also needs a way to lay a memo out as exactly a given number of lines of at most a given width.

The client header declares `trimBoth`, `padTo` and `isBlank` itself and already pulls `trimRight` from the text utilities with a using-declaration. I am moving the three into the shared text module next to `trimRight` and replacing the client declarations with using-declarations, so existing client callers still compile unchanged. The client source probably still holds the old definitions, and they need a look so the symbols are not defined twice. The behaviour must stay narrow: only the space character counts as a blank, so a tab is kept by `trimBoth` and makes `isBlank` false. `padTo` both truncates and pads, which matches a card's fixed-width copy of a field. `trimBoth` reuses `trimRight` on the part after the first non-blank.

For the memo layout I normalise CR LF and a lone CR to LF and split into paragraphs. Within a paragraph longer than the width, `lastIndexOf(' ', width)` searches back from index `width`, so a blank right after a full line still allows an exact-width line. A cut at 0 or no blank at all forces a hard cut at the width. The loop stops once `count` lines exist. Then it pads with empty lines, strips trailing blanks and returns exactly `count`. Tests should cover CR LF splitting with padding, a word hard-cut and overflow dropped, and a count of zero giving an empty list.